The test files repeat the same boilerplate. Each one lists the same system and library includes, such as gtest, GL, unistd and the standard containers. Each one also repeats the same steps to make a temporary directory, create subfolders and change into it, checking every step. This should be shared so each test states only what it needs.

In this texture test, the "missing texture" case calls chdir on MakeTempDir() inside ASSERT_EQ. The file itself pulls in GL/gl.h, gtest, unistd.h, cstring and vector. Other tests do the same setup with mkdir loops for Media subfolders or Saves. The shell calls are also verbose, going through RunProcess with an argument vector and a timeout in milliseconds. I want the support header to carry the common includes and offer one call that creates the temp directory, makes any listed subdirectories relative to it, enters it, and returns the path so fixtures like Saves can remove it later.

Here I drop the redundant includes and keep SDL_image.h. I replace the chdir line with EnterTempDir() with no subfolders. Still to check is that test_support.h now really includes gl.h, gtest, unistd and vector, because this file still uses GL_LINEAR and Ints. The test should still expect LoadWorldTexture() to return 0 in an empty directory.